The Avahi network-namespace test carries its own plumbing that the shared test support already covers or should cover. It defines a private alias for the process result type and a generic `run` helper that only the rig helper uses. It picks its timing bound for the sanitized build with a preprocessor block that checks the thread and address sanitizer macros directly. We want the test to use the shared stress-test support for the "is this a sanitized build" decision and to drop the local indirection. The timing bounds and everything the test checks should stay the same.

Today the fixture aliases `test::ProcessResult` as `CommandResult` and has two layers of shell helpers. `run` prefixes the command with `env` and the rig variables, then calls `test::runShell` in the temp dir with a time bound. `rig` quotes `GT_AVAHI_RIG`, appends the arguments and calls `run`. Nothing else calls `run`, so it is an extra hop with no use of its own. The alias hides the real type for no gain, because other tests in the suite probably name `test::ProcessResult` or their own result type directly.

The more real issue is the upper bound on `list.took` in the listing test. It is chosen by an `#if defined(__SANITIZE_THREAD__) || defined(__SANITIZE_ADDRESS__)` block: 15000ms under a sanitizer, 7500ms otherwise. The same "are we sanitized" question probably comes up in other timing-sensitive tests. Repeating the macro check in each file means the checks can drift apart, and clang builds would need a different check anyway. I will include `support/stress_support.h` and use `stress::kSanitized` in a ternary: `stress::kSanitized ? 15000ms : 7500ms`. I still need to confirm that header declares a constant by that name in the `stress` namespace and that it is usable in an ordinary expression. The two durations are the same type, so the conditional is well formed. The comment explaining why sanitized runs are slower stays, moved above the expectation. The lower bound of 4000ms is unchanged.

I considered keeping `run` for possible future callers, but it has none. Folding it into `rig` keeps the command string identical: "env " + env_ + quoted rig + " " + args, in `dir_.path()`, with the same seconds. I also considered keeping the alias and only swapping the macro. But the alias is the only reason the test needs the result type spelled out locally, and writing `test::ProcessResult` everywhere is clearer.

Swapping the include from `support/test_files.h` to `support/stress_support.h` needs care. The test still uses `test::TempDir` through `dir_`, plus `test::readAll` and `dir_.file`. Those come from the test-files support, so I must check that the stress support header pulls it in, or that `support/process.h` does. Otherwise the build breaks. `support/process.h` stays for `runShell` and `ProcessResult`. `cli/companion/shell_quote.h` stays for `shellQuote`.

Every local typed `CommandResult` has to be retyped: `up` in SetUp, `r` in `awaitAdvertised`, and `list`, `pair` and `missing` in the test body, plus the return types of `rig` and `cli`. The `cli` helper keeps building its command through `rig`, with the private HOME and the TSAN suppressions. The skip in SetUp on "Operation not permitted" and the `rigUp_` teardown are untouched.

No new test is needed; this is a refactor of an existing test. The things to pin down are that it still compiles in plain, TSAN and ASAN configurations, and that the sanitized build still gets the 15000ms ceiling rather than silently falling back to 7500ms. That fallback would only show up as flaky failures under sanitizers. So once the header is confirmed, I want a sanitized build of this test to run and pass the listing timing check. I also want the rig commands to behave the same in SetUp and teardown.